Several sources no longer match the project's current formatting rules. Wrapped calls such as the std::find_if and std::any_of lookups in the portable-device storage and path resolution code break where the formatter would not. A formatting check run on the tree would flag them, and any later edit would bring unrelated whitespace churn into review. The whole source and test tree should be reformatted to the agreed style, with no change in behaviour.

In TOVPortableDevices::Storages and PathToFolderID, the code wraps its lookups by hand. The storage and match lookups put the std::find_if call on the same line as the assignment and line the lambda up under the opening parenthesis. The cardLayout check breaks right after the equals sign. These breaks follow a narrower line width than the one the formatter now uses. Re-running it over the file makes different choices. For the exact-name lookups, it keeps the whole call on one line after a break at the assignment. For the any_of check, it joins the call to the assignment and moves the lambda to an aligned continuation line. The case-insensitive fallback lookups using SameText stay wrapped as they are now.

I run the formatter over the whole tree instead of fixing this one file. The same drift appears elsewhere: the Module::Entry template, the DataSourceManager::Entry declaration, ToLower and Unregister in the file formats code, the window and message-queue helpers, TOVFileBuffer, and several test tables. Fixing one file would leave the check failing on the others. Tidying only the lines near other edits would keep causing the churn this is meant to end.

Nothing semantic should move. Every predicate, comparison and fallback order stays token-for-token identical, including the exact match tried before the SameText match. So the existing tests, including the DeviceObjectPaths cases whose tables are only reflowed, should pass unchanged. What needs to hold afterwards is that running the formatter again leaves the tree as it is.